On the Unix serial-port backend, a write currently counts as finished as soon as its bytes are handed to the driver. The time the data then spends going out on the line ends up counted against the read that follows. At slow rates such as 9600 baud, a header plus a 256-byte block can take over a quarter of a second on the wire, so a reply can look late. Separately, the port leaves the device with whatever line settings and modem lines the program set. It should be possible to put them back the way they were found when the port was opened.

Today the tty port treats a write as done once the bytes are queued in the driver. The read deadline then starts while those bytes are still being clocked out, so a read's time budget is eaten by transmission it has nothing to do with. I want a write to end only once its bytes have actually left the line. I'll add a private drain step that waits for the output to empty, bounded by the same WriteDeadline the write already uses. If the limit runs out, drain takes the still-queued bytes off `written`, so the caller sees a partial write rather than a false success. The new wireTime helper in transfer_deadline.h gives the expected on-wire time from the LineSettings. That is why drain takes the line settings: it can judge how long draining should take. Plain blocking tcdrain would have no bound, so it doesn't fit the deadline rules. Counting the unsent bytes probably needs TIOCOUTQ or a similar query; that still needs a look.

For restoring the line, the constructor will capture the termios and modem lines at open. The modem lines may be unreadable, and I'll store -1 in that case. restoreLine then reapplies them, and restoreLine becomes part of the SerialPort interface. The scripted test port and the wrapper port in the tests need matching overrides. Tests should pin down the wireTime values, a restore after settings change, and a short count from drain on timeout.